On Windows, finding the game under an install folder with a long path fails when the client sits one folder below the install folder. Only listing that folder finds it, and the C runtime's listing stops at 260 characters. Listing a folder should work at any path length, on Linux and Windows alike.

The platform layer has no call that lists a folder. Game discovery probably relies on std::filesystem's directory iteration, which on Windows goes through a listing that stops at 260 characters. I am adding folder_entries to the platform interface. It returns the entry names, without "." and "..", in the order the system gives them. On Windows it builds the long-path prefixed form of the path (\\?\ or \\?\UNC\) and uses FindFirstFileExW and FindNextFileW. On Linux a std::filesystem::directory_iterator with an error_code is enough. Its error goes back when the folder cannot be opened, and an error while stepping ends the list where it happened, which matches the documented contract.

The Linux iterator already skips "." and "..", so only Windows has to filter them. The pattern needs a trailing separator before '*' unless one is already there. The discovery code should probably call this function in place of its own iteration, and that still needs a look. The long-path test should put the system folder one level under the install folder, inside the client folder, so it can only be found by listing.